The setup dialog works in the ANSI code page throughout. Its texts, window title, folder picker and the paths it gathers all pass through narrow strings. A plug-ins folder whose name holds characters outside the current code page cannot be picked, shown or passed on correctly. Screen readers also get names that were converted from ANSI. The dialog should handle text and folder paths as Unicode from end to end, so any folder name works and accessible names reach assistive tools without loss.

Right now the dialog source declares kPromptText and kCompletionLines as char strings. It titles the window with SetWindowTextA and sends WM_CHANGEUISTATE through SendMessageA. It fills a BROWSEINFOA, whose pszDisplayName points at the char buffer scratchPath and whose title is a narrow literal. Every folder the picker returns is therefore squeezed through the ANSI code page before the rest of setup sees it. The accessibility code then widens its strings again with MultiByteToWideChar into a 512-character buffer. The cause is the ANSI choice itself, not any single call, so patching one spot would leave lossy conversions at the next boundary.

I am switching the whole chain to wide characters rather than converting at the edges. The texts become wchar_t literals. The picker becomes BROWSEINFOW, with DialogState's scratchPath and givenFolder widened to match. The title goes through SetWindowTextW, using L"" PRODUCT_NAME so the macro concatenates into a wide literal. Message calls move to their W forms so the window stays consistently Unicode. The shell wrappers take BROWSEINFOW and wchar_t paths, TextRect measures with GetTextExtentPoint32W, and the accessible Text helper can hand its string straight to SysAllocString.

Other things must follow. The header externs must match the new types. CopyText calls must pass a character count instead of sizeof, or a wide buffer would overrun. Whatever consumes scratchPath and givenFolder, including command-line /D= parsing and the install step, still needs a look. A test should pick a folder with non-code-page characters and check that the path survives intact. It should also check that the accessible names and window title read back correctly.